The Modbus client in this stress test repeats the same request bookkeeping four times. ReadRegisters, ReadCoils, WriteRegisters-style and WriteCoils-style paths each select the station, bump the request counters, time the call, and either check every returned value or record the write's ticket and acknowledgement. A fix to any of those steps has to be made in four places, and the copies can drift apart. I want that shared protocol expressed once, with each function keeping only what is specific to it. The checks, counters and model updates must behave exactly as they do today.

Today each of the four request functions does the same ritual inline. A read calls modbus_set_slave for the chosen station, increments g_modbus.requests, takes NowUs before and after the libmodbus call, and returns early if rc differs from n, calling Failed only when rc is negative. It then counts goodWhileDown if InDownWindow(from, to, kCacheHoldUs) holds, and finally runs CheckWord over each value. A write also selects the slave and bumps requests and writes. It opens a ticket with g_model.Begin(steps), makes the call, decides acked, closes the ticket with g_model.End, and then either counts writesAcked or calls Failed on a negative rc. The only real differences between the copies are which libmodbus function runs, which buffer is read, and the label and indices passed to CheckWord.

I plan to pull these out into two private member templates, Read and Write. Read takes the station, the expected count, a callable that performs the libmodbus read and returns its count, and a callable check(i, from, to) that is invoked per value. Write takes the station, the steps vector, and a callable for the write. Lambdas that capture by reference let each caller still choose FC 3 versus FC 4, FC 1 versus FC 2, or single versus multiple writes, and fill its own local buffers. Templates are better than std::function here. They cost nothing, and the lambdas never outlive the call. I considered passing a function code and switching inside the helper. That would tangle register and bit buffers of different types, so callables are the cleaner cut.

One detail needs care. The write paths currently compute acked as rc == 1 for the single-value call and rc == n otherwise. In the helper I want a single rule: acked when rc equals steps.size(). That holds because every caller pushes exactly one step per value written. For FC 6 and FC 5 that means one step, with n equal to 1 in the single case. I should confirm in both write functions that steps has size n and that single implies n == 1. Otherwise a single write could be judged unacked. The static_cast to int on steps.size() is fine, since n is small.

The order of side effects must not change. modbus_set_slave still comes before the call. requests and writes are still bumped before the model ticket opens. from and to still bracket only the libmodbus call. g_model.End still runs before the counters update, whatever the outcome. For reads, CheckWord must still receive the from and to that the helper measured. So the check lambda takes them as parameters rather than capturing anything stale. The bit read still passes register 20 with index first + i, and the register read still passes reg + i with -1.

Nothing outside this class should need to change. The g_modbus counters, g_model's Begin and End, and CheckWord keep their signatures. It is probably worth checking that no other client duplicates this pattern in a way that should share the helpers, but that is optional.

For testing, the existing stress run is the check. Counts of requests, writes, writesAcked and goodWhileDown should match the previous behaviour statistically, and no new CheckWord mismatches should appear. One case is worth pinning down specifically: a single-register or single-coil write that succeeds must still count as acknowledged and feed the model as acked.